The tool cannot work with TR-31 key blocks. A user cannot give a key such as the KPV, KPE or TOKPE as a key block to be opened under a KBPK. There is no way to open a block and see its header, key and check value, and no way to wrap a key into a new block. Related key chores are also missing: combining two to nine key components, including AES components, and fixing DES parity. I want `-unwrapkey`, `-wrapkey`, `-combinekeys` and `-fixparity`, together with options for the header fields and the key block words of each role, so that these jobs no longer need a separate tool.

The option table is built at compile time from OptionSpec rows. Each row binds a word to a field of CommandLine: text, number, bytes or flag. Key roles generate their own words from kKeyRoles: hex, file, AES hex, AES file and the kcv guard. Every value fills exactly one slot, and a later value replaces an earlier one. A ValueRule checks a length range, an alternative length and a character class, and nothing more. None of this can hold a word given several times, a length that must come in steps, or text that must follow a grammar.

The commands are the easy part. I need four Command rows with their check and answer functions. Wrapping also needs the header fields as Value rows. For the version I allow only B and D as choices: A and C are still read, but the refusal message explains that they are not written. Usage and mode come from the names tables in key_block_names. So rather than a constexpr array, their choices are functions indexed by position, returning an empty Choice past the end. The usage value is its index in the table, and the mode value is its letter. The key version and the optional blocks are text, and they need a Printable class (0x20 to 0x7E, space allowed), unlike Visible. Optional blocks also need a syntax check, which I route to wellFormedOptionalBlocks.

For the key words, I add a Block form that a role gets only when its blockLine is non-empty. That leaves the KBPK itself without one, since reading it would need a second KBPK. Its placeholder is KEYBLOCK and its line is the role's blockLine. I also mark these words as data, so that a request in a locked batch can bring its own wrapped key. BlockFile never generates a role word. Instead, -keyblockfile is a plain Value row for the generic Key role. The entries of kFormSuffix must stay in the order of KeyForm, so I need to check that the enum places Block between AesFile and CheckValue and BlockFile last.

Components need a list field. I add TextList to the spec and the row, copy it in makeRows, and teach sameField to compare it. The rule gets a step, so that 16, 32 and 48 hex digits pass but 24 does not, and AES components take 32, 48 or 64. I keep the rarer checks in a noinline shapeAccepts behind a cheap test, so that ruleAccepts stays small for the common rows. TextList holds nine items. What happens on a tenth component is decided elsewhere and still needs a look.

The string pool is the awkward part. place() searched the whole pool for each text, and with this many more rows that search costs the compiler too much. I will record each placed text and reuse one only when a whole text of the same length matches. Substrings stop being shared, so I must confirm that poolSize() still covers the pool, and that no spec places more than five texts for the placed array to hold. Empty texts now return a default ref.

placeholderText listed the choices whenever a row had any, which would print every usage code in place of USAGE. It should prefer an explicit placeholder. Tests should pin down the following: -kbversion A is refused with its message; a 24-digit component is refused while 16, 32 and 48 are accepted; -kbopt accepts well-formed blocks and refuses bad ones; -helpall shows -kpvblock with KEYBLOCK but no -kbpkblock; and -kbusage shows USAGE.